Saving a project in the window silently overwrites the project file even when `lumo glyphs --add-to` has changed it since it was opened or last saved, or is changing it right now. Glyph pictures added from the command line are then lost. Saving should never run alongside the tool, and it should not discard outside changes unless the user agrees.

Right now saveFile only backs up a replaced project file, then writes the whole new document over it. It never checks whether the file on disk still matches what the workspace last read or wrote. Because `lumo glyphs --add-to` edits project files too, two things can go wrong. A save can race with the tool while it is writing. A save can also quietly replace the tool's earlier additions.

I'll handle both in saveFile. To serialise with the tool I take the shared ProjectLock on the file, waiting up to 5000 ms. If another program holds it, I warn and don't save. If the lock can't be made at all, for example on a full disk, I let the write report the error. To catch changes made earlier, I keep a SHA-1 digest of the bytes in a new m_fileDigest and set it through rememberFileContent in three places: when loading, in loadProPath, and after every successful write. A digest is cheaper to hold than a copy of the file, and it is more dependable than modification times.

overwriteChangedProject asks only when the target is the open projectFile and a digest exists. If the file can't be read, it lets the save go ahead. Saving As to a different file never asks. The tests should pin down three things. Re-saving what the window itself wrote asks nothing. An outside edit leads to a "choose" prompt, and only "save anyway" overwrites; cancel or closing the prompt leaves the file and the modified flag untouched. While the lock is held by another, the file stays the same and one warning appears, and once the lock is released the save succeeds.